On a large period (around a hundred thousand sale lines), the first year search and the first keystroke of the text search in the sales details screen are slow. They stall on work that could already be done while the lines arrive. The screen should stay responsive from the first search on.

When venteh.php answers, vente_details::gedata stores the rows in `test` and refreshes the period straight away. Every search then does all its preparation on the spot. That means numbering the distinct texts of the searched key and parsing sums across the whole answer, and it happens on the first search of an answer. Changing the field in m_searchFields only records the new key in search_field.

I want that preparation to start as soon as the answer arrives. So right after `test = answer.rows` I call history::prepareSearches(test, search_field), which probably hands the work to the thread pool. When the user picks another field, I call history::prepareTextSearch(test, search_field) so the new key's texts get numbered before anyone types. I do this warming inside the screen rather than inside filterLines, because filterLines runs synchronously on each keystroke and cannot get ahead of the user.

There are edge cases. A search made at once may still have to wait for that work, and the benchmark reports that first search separately. The results must not change either. The test should pin down that decoded answers, whatever piece size they came in and whether prepared or not, answer exactly as rows built one by one. Lines without a barcode must count with those whose barcode is empty.